The bill calls on the sale service (opening a bill, adding a round of items, settling) take loose JSON bodies, so any caller can send a misspelled field, a missing version or a wrongly typed amount, and nothing stops it before the server does. We want these three calls to take typed requests that build their own wire body. The exactly-once tests in this file still need to express the bodies they send, including deliberately partial ones, and must keep checking the same idempotency and conflict behaviour as before.

Today this test file drives the sale service with raw `Json` literals. `openBill` gets an object with `order_name` and `items`, `addBillItems` gets `version` and `items` plus an optional idempotency key, and `settleBill` gets `version`, `payment_method` and `amount_paid`. The service forwards those bodies straight to `IdempotentPost::request`. The service is moving to typed parameters: `openBill` takes an `OpenBillRequest` and `addBillItems` takes an `AddBillItemsRequest`, each of which produces its body through `toJson()`. `settleBill` probably gets the same treatment with its own request type. Once those signatures change, every call site here stops compiling.

I could rewrite each call to build the request struct field by field. I'd rather not. These tests care about exact wire bodies and sometimes send odd ones on purpose: a `version` of 0 sent into a scripted 409, or a body reused across two sends with the same key. The other service tests even pass `Json::object()` or a settlement with only a version. Spelling every one of those as struct initialisers would hide what is on the wire. So I add a small shared test helper header with `billSaveOf`, `roundOf` and `settlementOf`, which turn a JSON literal into the matching request, and wrap each existing literal in it. The tests keep reading like the body they send. The other affected test files include the same header, so every suite converts bodies the same way.

The other option the code suggests is to keep a `Json` overload on `SaleService` next to the typed one. I reject it because it leaves the untyped path open to production callers, which defeats the point. The conversion belongs in test support, not in the service.

The edge cases matter here. `roundOf` has to carry `version` across exactly, because the add-items conflict handling rereads the bill after a 409 and decides whether a repeated round was already applied. The `AddLinesConflictAfterARepeatThatWasApplied` cases depend on the sent version matching or not matching. In `RepeatWithTheSameKeyGetsTheFirstAnswer`, `roundOf(body)` is called twice on the same `body`, so the conversion must be deterministic or the second send stops being a true repeat. Idempotency keys stay a separate argument, "round-1", "round-2" and "settle-1", and the key-less calls still pass none, so the key behaviour itself is untouched. The other flow test compares the posted JSON dump exactly, field order included, so `toJson()` has to reproduce the body the test expects.

Beyond this file, the service header and implementation change signatures, and the new support header needs adding. The test build probably needs to know about it too if the helpers live in a source file rather than inline, which still needs a look. The checkout flow test also moves from poking `state->_cart` and similar internals to accessors like `cart()` and `bill()`. That is separate from this file but lands alongside it.

As for what the tests should pin down: the existing assertions are the spec. A resent add-items round with the same key returns version 2 both times. A 409 after a repeat that was applied resolves to the applied bill, while one after a repeat that was not applied is thrown. A plain first send that gets a 409 still throws `HttpError`. The helpers must not change any of that, so these tests should pass with identical expectations, and only the construction of the requests should differ.